When a line goes idle and no call has been started since the last idle, nothing is stored, but the ended call is still forwarded. That happens on an Idle before any call, or on a second Idle of a call already handled. The mail and app forwards can then go out for an empty call, or go out twice for the same call. Forwarding should happen once per started call, matching storage.

Today EndCall in frmLine checks m_callToStore before building and adding the call record, so storage happens once per started call. ForwardEndedCall() is called unconditionally after that block, though. An Idle that arrives with no call begun, or a repeated Idle for the same call, still forwards, so mail and app targets get an empty or duplicate call. The fix is to remember whether this Idle actually ended a call, since the flag is cleared inside the block, and to forward only in that case. Capturing the flag in a local before clearing it keeps storage and forwarding tied to the same decision. Testing the member afterwards would always see false. The comment should say that both storing and forwarding are skipped.

A test should enable the mail and app forwards, fire an Idle before any call, and check that no "mail:" or "app:" step appears. It should then take an incoming call, clear the steps, fire a second Idle, and expect no steps at all.